A CLAP module built from a plug-in class answers only the plug-in factory ID, so hosts cannot index its factory presets. It should expose a preset discovery factory under both the final and the draft-2 ID. That lets hosts list the presets and load them through preset-load.

Right now ClapModule::Factory compares the requested ID only against clap::kPluginFactoryId and returns nullptr for anything else. A host asking for the preset discovery factory gets nothing, even when the plug-in class has presets to publish. I'm giving the module a ClapPresetDiscovery member built from the same IClapClass. Factory then returns its table when the ID matches either kPresetDiscoveryFactoryId or kPresetDiscoveryFactoryCompatId, because some hosts still ask for the draft-2 ID.

The new member comes after factory in the initializer list, matching the declaration order in the header. Keeping discovery in its own object keeps ClapModule small, rather than packing provider and indexer logic into it. A null ID must still return nullptr. I'd test that both IDs give the same non-null table and that an unknown ID gives null. I'd also run the host-side DiscoverPresets and then LoadPreset on each result, checking that presetsLoaded records the key and presetErrors stays empty.